The MBIM path tests leave gaps. In the case where the library table is missing entries, no case covers a null sar_deinit entry, even though the path should refuse such a table the same way it refuses the others. Two tests read the first or last recorded call without first checking that any call was recorded. If no call was made, that read is undefined and does not give a clear failure. Both gaps should be closed so the tests report regressions cleanly.

The table-driven case LibraryOrItsTableMissing checks that a null sar_init, set_sar_value or load_sar_files entry ends in "Get mbim_sar_ops failed!\n". Each case sets the double through "null_entry N". A null sar_deinit, which is entry 2, is not covered. That is the same entry LoadSarFilesFails expects to be called last, so it matters that the path refuses a table without it. I add a row that uses "null_entry 2" with the same expected error. It mirrors the row the Em05 tests use for that entry. Whether the MBIM code really checks sar_deinit for null still needs a look. If it does not, the new case will show it.

LoadSarFilesFails reads r.calls.back() and PciModuleOnTheOtherMbimNodeStillStartsOnWwan0mbim0 reads r.calls.front(). Neither first checks that r.calls holds anything. On an empty vector, that is undefined behaviour, not a test failure. I put ASSERT_FALSE(r.calls.empty()) before each of these reads. The assertion is fatal, so the test stops with a clear message instead of reading past the end. I use ASSERT rather than EXPECT for exactly that reason: an EXPECT would record the failure but still go on to the bad read. The other assertions in these tests stay as they are.